The program table data (ProgramData, ProgramTable and the entry accessors) lives in the program editor's namespace and header. Yet the backup code, the Modbus upload code, the program file reader and writer, and the tests all depend on it. The table data should sit in a shared model layer so these non-editor parts no longer reach into the editor for it. Behaviour must stay exactly the same.

This file turns a ProgramData into the file's reading-order numbers through fileNumbers. It stores numbers back with storeFileNumber, which sends position 0 to the start pattern and every other position to setTableEntry for PatternSettings, SetValues or ExecTimes, offset by the k*Start constants. It names ProgramData, ProgramTable and setTableEntry unqualified, so it relies on them being in program_editor, or on a using of that namespace. Once the table type and its helpers move into model, those names no longer resolve. I am qualifying them as model:: in place rather than adding a using model::... block, which the backup code uses. That keeps each call site explicit, and the header declarations already spell model::ProgramData the same way.

The index arithmetic, the branch bounds and the order of fileNumbers stay exactly as they are. Only the names change. The header switches its include to model/program_data.h. The grid helpers, Modbus declarations, backup code and tests need the same qualification, and any other caller probably still needs a look. The existing file round-trip tests should keep passing without edits. They pin down that every position from 0 to 152 still lands in the same table entry.